The navigation guard has only two outcomes: load in the window or hand to the system. Mail and telephone links, file, ftp and ws addresses, and any host under the page scheme all load in the window, where most of them end on the engine's error page. Blobs of any origin load too. I want a third outcome that simply keeps the window on its current page. Mail and telephone links should go to the system only when the granted link scope names them. A protocol-relative link to another host should open that site in the browser.

Right now decide_navigation allows blob, data, about and the page scheme outright, then allows anything without a host. It allows localhost and hosts ending in ".localhost". It sends other http and https addresses outside and allows everything else. So mailto and tel have no host and are loaded in place. So are file, ftp and ws. app://host.example is trusted because only the scheme is checked. The cause is that the function judges by scheme alone and only knows Allow and OpenOutside, so "neither" collapses into Allow.

I'll add NavDecision::Refuse and make guard_navigation switch over all three. For the page scheme I rely on shell::is_page_origin, which requires the exact host and no port. That means parse_url has to report a port. Its case-sensitive host comparison against PAGE_HOST is why app://LocalHost fails it, and its port check is why app://localhost:8080 fails it. I separate those from a truly foreign host with g_ascii_strcasecmp: our host in other letters or with a port gets Refuse, and a different host gets OpenOutside. A blob is allowed only when the address after the five characters of "blob:" parses and is itself of the page origin. For the remaining schemes I ask shell::link_in_scope with the grants' link_scope, so the decision function now takes the scope as a parameter rather than reaching into the app.

Opening a page-scheme address outside can't pass the raw text, because the system has no handler for it. outside_address swaps the scheme for https and keeps path, query and fragment. Every other address stays verbatim, including upper-case text, since the engine already lower-cases what it hands over. parse_url also has to stop rejecting the normalised forms the engine produces, such as a stray '%' in a query. Otherwise such outside links fall through unparsed. The decide-policy handler has to treat an unparsable address as refused rather than letting it load.

Tests should pin the full decision table against a fixed scope that lists mailto, tel, http and https. The table needs page addresses with a bare '%', https addresses with odd escapes still going outside, and foreign versus own-but-wrong page hosts. It also needs app: without authority refused, foreign blobs refused, and mailto and tel going outside. File, ftp, ws, sms and javascript should all be refused. A second table should fix what outside_address produces.